The solver lets a cell's head drop below its layer's bottom when its neighbours drain it within a sub-step, so water that isn't there gets spent. A cell should give no more than it holds and stop at its bottom, the water it kept should stay in it, the books should still close, and a warning should name the cell. Existing tests should still hold under that rule.

Once heads may no longer cross a layer's bottom, the existing one-free-cell test between fixed heads breaks for an explicit time weight. With theta 0 the single free cell swings, and with whatever default aquifer thickness the fixture gives it, the swing probably reaches below the bottom. The new limit would then clamp it, and the analytic answer the test checks would no longer apply. The test is about the time weighting, not about drainage, so it should not touch the bottom at all.

I keep the transmissivity T the test already uses and make the layer much thicker. I set aquifer_thickness_ to 400 and both gw_k_x_ and gw_k_y_ to T/400, so that T = M k is unchanged and the expected heads stay the same. The other choice, loosening the assertions for theta 0, would hide the very behaviour the test exists to check. The new balance test in the other file covers the drain-to-bottom case.